The grid benchmark over the large table times loading, grouping, sorting and filtering, but it does not measure Ctrl+C. Copying a group row, which puts every record under that group on the clipboard as tab-separated text, is not measured either. We want that cost reported next to the other grid timings, so that a slow copy on big groups shows up.

bench_grid now reports a series of timings, and the last of them is grid_filter_clear_s. The copy feature is being added to the view. Ctrl+C on a group row takes every data row under it, whether the group is collapsed or not, and writes them as tab-separated text with quoting under a line of captions. On the large table a top-level group can hold a great many records. I would rather measure the text building alone than go through the clipboard, because a benchmark should not rely on a clipboard or a GUI. So I will time the grid-level function that builds the text, rg::RowsAsText(grid, grid.Top(0)), declared in grid/gridcopy.h. I expect the view's CopyFocusedRows to use the same function, but I still need to check that.

Once the filter is cleared, Top(0) should be a group row at the first level, since the grouping set up earlier is probably still in place. I need to confirm that in the setup above. I will also report how many data rows sit under that group, using DataRowsBelow, and the size of the text in bytes. That way a change in the timing can be judged against how much work was done. Keeping the result in a named string means the build cannot be dropped as unused work. Correctness of the copy, including quoting, null cells and the order of rows, belongs in the view input tests, not here.